Before anyone presses the mouse on the chart, there is no way to tell what a left press there would do. It could start a value readout, start a zoom rectangle, or do nothing. The widget should change its cursor as the mouse moves, so users can find the readout and Ctrl-zoom gestures without trial and error.

Right now MouseDown does all the deciding inline. It finds the last graph whose Outer area holds the point, picks its lowest defined y axis, and gives up if there is no y axis or the x axis isn't defined. A host that wants to shape the cursor on a plain move has nothing to ask. I will pull that lookup into a const TargetAt that returns the graph and axis, with 0 meaning none. MouseDown and a new GestureAt will share it, so the preview can't drift from what the press actually does. GestureAt returns None when there is no canvas or an action is already running. Otherwise it clamps x and y to the MinPixel/MaxPixel range and checks for a target. Ctrl gives Zoom anywhere in the outer area. Without Ctrl it gives Readout only when StrictlyInPlot holds, which I take to mirror the press path.

TChart needs a pass-through that supplies m_count. The Qt widget needs mouse tracking and a mapping from gesture to cursor shape. The test should cover several points: inside the plot with and without Ctrl, in the margin with and without Ctrl, on the plot's edge, and off the surface. For each point the answer must agree with what the press then does: a readout takes the hand cursor, and a zoom draws lines. While a gesture is running, GestureAt must report None.